Several end-to-end tests each carry their own copy of the same screen-scan that measures how wide the overlay's light-yellow translation text is. They also repeat the colour test that decides which pixels count as yellow. I want one shared definition in the desktop test helpers, so a change to the threshold happens in a single place and cannot drift between tests.

Today the editor end-to-end test has a YellowWidth that grabs kOverlayArea and scans every pixel. A pixel counts as yellow when red and green are at least 200 and blue is between 60 and 140. The function tracks the leftmost and rightmost yellow columns and returns last − first + 1, or 0 when no pixel matches. Another test has the same body with an area parameter. A third test's YellowSpan repeats only the colour condition. Because of that third case I am splitting the work into two helpers in x_desktop: one is the colour predicate, the other is the width scan built on it. A single width helper alone would still leave YellowSpan with its own copy of the threshold.

I keep each test's YellowWidth as a thin wrapper, so call sites and the default area stay as they are. The helper needs algorithm for std::max and QColor in its header. The predicate is the exact negation of the old skip condition, so the bounds must match exactly at 200, 60 and 140. The existing end-to-end tests already check the measured widths, and they should pass unchanged.